A file that crashes libmediainfo takes the whole window down, because every file is read inside the application process. Batches also scale poorly, since workers queue on the library's process-wide locks. Files should be read in separate describing processes. A crash should cost only the report for that one file. The first report should still be ready as soon as the window appears.

Today main starts a thread that calls preparedLibrary.prepare() before QApplication is built. Loading libmediainfo takes about as long as reaching the display, so the window's first report finds the library already loaded. The batch describer is moving to describing processes, one per worker, when a helper program is installed. If it keeps loading the library in this process, that thread is wasted work. The early head start would also miss the real reader, which is a helper process. So I want the first helper spawned at the very top of main, with DescribeHelper::installedProgram() and the default library name. It loads the library while Qt starts. Once the window exists, I hand that helper to window.describer().adoptHelper so the first worker uses it.

The fallback matters. When the helper program is missing or spawn fails, firstHelper is null and the window reads files itself. Only then do I start the preparing thread. Because the thread may never be created, it must be default-constructed, and the join at exit needs a joinable() check. The window also sets the helper program on its describer. Tests should run batches three ways: with helper processes, in-process, and with a nonexistent program. They should check the order of reports and that processes stay alive between batches. They should also check that a crashing file yields a report without the library part while the rest continue.